Texts exported to DXF can contain the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D. They come out as the raw bytes that Windows-1252 leaves undefined, so a reader cannot decode them. Each should become "?", as other unencodable characters already do.

Right now valoreTesto passes the text through cp1252::encode, turns bytes below a blank into blanks, and trims trailing blanks. The header comment for decode says undefined bytes decode to the C1 controls of the same number, so that decode and then encode give back any byte string. That means encode probably turns those five controls back into the undefined bytes. The control check tests only below ' ', so those high bytes pass through unchanged. I do not want to change encode, because that round trip is a documented property. I also cannot blank out the whole 0x80–0x9F range, because € (0x80) and ž (0x9E) are real characters there.

So cp1252 gets a small assigned() predicate. It returns true below 0x80 and from 0xA0 up. In between, it returns false only where the high table maps the byte to itself. valoreTesto then replaces unassigned bytes with '?'. Blanking still comes first, so it is unaffected. The test should cover all five undefined code points and pin that they become "?????". It should also include ž to confirm that 0x9E, a real character in the same range, is kept.